The render command and the array-file loader assume that reading a whole file always yields a plain `std::vector` of bytes. The whole-file reader should be free to return its own byte container without breaking these callers. Raw `.bin` input should still be checked against `--size` and the layout, and should still render exactly as it does today.

Today `ReadArrayFile` stores the result of `picture::ReadWholeFile` in a local `std::vector<std::uint8_t>`. It hands that vector to `ReadBytes`, which takes it by const reference. `ReadBytes` requires both width and height hints, and throws `UsageError` otherwise. It then copies the vector straight into the `ParsedPicture` it builds, using `PageLsb` when no layout is given. Finally it compares `file.size()` with `model::ByteCount` and throws `FileError` on a mismatch. With the reader now returning `picture::FileBytes`, that local declaration and the by-reference parameter no longer fit. I want `ReadBytes` to depend only on a contiguous run of bytes, so I give it a `std::span<const std::uint8_t>`. `ParsedPicture` still owns its data, so I build its vector explicitly from the span's range.

I could instead convert to a vector at the call site, or make `ReadBytes` a template. The first spreads the conversion into every caller. The second is heavier than one contiguous view needs. I still need to check that `FileBytes` converts to a span, meaning it exposes contiguous data and a size. The other `ReadArrayFile`, which passes its bytes to `ParseArrayBytes`, probably needs the same check on that function's parameter. Tests should pin three things. A correctly sized `.bin` file must render with identical bytes. A wrong size must still report the actual byte count. A missing `--size` must still raise the usage error.